The function record keeps its refinement table under `refs_`, right beside an integer field `refs` that `new_func` sets to 1. The two names are easy to confuse and the underscore explains nothing. The table should have a clear name, the stray field should go, and behaviour should stay exactly the same.

This driver builds random calls to a function. For each refinement it marks it given when `below(3) == 0`. A given refinement gets its flag slot set to true. Otherwise the flag and its `nargs` argument slots are set to none. `describe` then prints " /name" followed by a parenthesised label for each argument. All of this reads the `refs_` array: its `sym`, `nargs` and `slot`. When `Func` drops the `refs` field and renames the array, this driver has to follow.

I could simply drop `refs` and keep `refs_`. But the underscore only existed to avoid a clash that no longer exists. Renaming the array to `refs` would also be a poor choice, because that name can be misread as a count. A descriptive name is clearer.

The same rename has to reach every other user of the array: the spec reader and its allocation, the call path, `find_refinement`, the help printer, the scope and walker code, and the function context builder. Any site I miss fails to compile. Nothing else appears to read `refs`, though removing it will confirm that. This driver is itself the useful test: refinement flags, argument slots and the described text should come out exactly as before.